The Open and Save file dialogs have two problems. When saving a configuration or a CSV list of numbers, the file name box is always empty, so the user has to type a name every time, and repeated backups end up with ad-hoc names or overwrite each other. The filter descriptions in the file type list are also always in English ("ZAVI-GSM configuration", "All files"), even when the program is running in Polish or German. What is wanted is a dated file name already filled in when saving, and file type descriptions in the user's chosen language.

Right now `Win32Shell::choose_file` clears the `name` buffer and hands `GetOpenFileNameW`/`GetSaveFileNameW` one of two static filter arrays. Each array is a run of description/pattern pairs written in English, separated by embedded NULs. The save dialog therefore opens with no name, and the filter text ignores `ui_language`, while the rest of the UI goes through `pick_text`.

For the name, I fill the buffer only when `save` is true, so the Open dialog keeps its empty field. I use `std::time` and `localtime_s` to get the local time. The name itself comes from a separate `suggested_file_name(kind, tm)` helper in the ui layer. Keeping that helper free of Win32 means it can be tested with a fixed `tm`, without a clock. If `localtime_s` fails, the field stays empty as before rather than getting a wrong date. I copy the name with `copy` up to `std::size(name) - 1`, so the NUL already in the zeroed buffer is never overwritten.

The localized filter cannot be a static literal any more, so I build it in a `std::wstring` at run time. A small lambda appends "description (pattern)", a NUL, the pattern and another NUL. After the last pair, one extra NUL ends the list. Appending through `push_back(L'\0')` matters, because building it from string literals would stop at the first embedded NUL. `c_str()` then supplies the final terminator. That gives the double-NUL ending Windows expects. The string has to stay alive until the dialog returns, and it does, because it is a local that outlives the dialog call. The descriptions go through `to_wide`, so the Polish and German characters survive the conversion. `lpstrDefExt` stays as it is.

Tests should pin down `suggested_file_name` for both kinds with a fixed date. I need to check that the configuration name already ends in `.zavi.json`, so that `with_configuration_extension` does not add the extension a second time. The shell code itself is thin Win32 glue and is probably only worth checking by hand in each language.